The video overlay preview rescales its picture on every overlay frame using Qt's own image scaling, and that scaling waits on Qt's worker threads each time, which is wasteful on such a hot path. The preview should be stretched to exactly fill its box, aspect ratio ignored, in a single pass of our own code, and the test suite should cover this.

Today refreshPreview calls QImage::scaled with Qt::IgnoreAspectRatio and FastTransformation, so every overlay frame goes through Qt's scaler and its thread pool. The picture-fit code already has a nearest-sample loop inside fitted that takes the centre of each target pixel to a source column and row and writes RGB32 onto black. I mean to pull that loop out into a render helper that draws over a placement rectangle inside a canvas. Then fitted becomes a centred, aspect-kept rectangle, and a new stretched is simply the whole target. That is better than writing a second loop for the stretch case. The pointer and stride checks move into render, so every entry point rejects bad input in the same way. The widget passes RGBA8888 and RGB32 through as they are and converts any other format to RGB32 first, selecting Rgba or Bgra to match.

The test should pin down that the output has exactly the target size even when the aspect ratio differs a lot, here 640×360 into 100×300, and that there is no black border. Sampling the four corners against the quarter colours shows the corners map to the right source quadrants and that Bgra channels come out in the right order.